Our dialogs get their window icon and screen position in several inconsistent ways. Some copy the icon from their owner only when one is passed, so a dialog opened without an owner has no icon. Others look up the main window by name. Each dialog also has its own copy of the centring code, and the copies do not all compute the centre the same way. The conversion output form also depends on a browser UI header just to reach the progress message box. Every dialog should carry the application's icon and centre the same way, with no cross-module dependency.

Right now OutForm derives from QDialog. In its constructor it copies `parent->window()->windowIcon()`, and only when a parent exists. After fixing its size it centres itself by hand from `screen()->availableGeometry()`. Other dialogs do the same job differently. LhaDlg and MsgDlg2 take the icon from their owner, and ResizeDlg takes it from `parentWidget()` inside InitTheForm. JokenDlg and ConditionProgress call the free `TakeMainIcon`, which searches the top-level widgets for one named "DrvView", and then `CentreOnScreen(QWidget*)`. ListProgressWindow centres with `rect().center()` instead of half the width and height. The cause is that no shared dialog base exists, so each class handles the icon and placement itself.

I'll move all of the dialogs onto a common `DialogBase`. It supplies the icon and provides `CentreOnScreen()`, plus `CentreWhenShown()` for dialogs such as ResizeDlg. With the base in place I can delete the free `CentreOnScreen`/`TakeMainIcon` helpers and their QApplication/QScreen includes. I could have kept the free helpers and called them from OutForm, but that keeps the lookup by object name and leaves each class to remember both calls. In OutForm, the chained calls in eventFilter, reject and closeEvent need to go through the new base. I'll also replace the `browser/ui/opdialogs.h` include with `fileops/ui/procmsg.h`, since ProcMsg is the only thing OutForm needs from it. Probably the same header move applies to the condition dialog, which wants msgdlg. While I'm there, ConditionProgress's separate Esc and close handling can become a single reject override that sets StopRequested until `over_` is true.

Tests should check three things. First, an OutForm built with a null parent still gets the application icon. Second, it is centred on its screen after `setFixedSize`. Third, Esc while `runner_` runs still stops the run instead of dismissing the form, and closing stops the run and waits for it before the form closes.